The video a capture records comes out readable only by its owner: it is made under a temporary name, which starts private, and ffmpeg writes over it in place. It should get the same permissions as any other file the program writes.

In this file, `new_file_mode` computes the mode a plain fopen would give a new file, which is 0666 less the umask. It caches that in a function-local static. It sits in the anonymous namespace next to `fail`, so only this file can use it, probably to fix up mkstemp's 0600 before the rename. The capture code makes its own temporary with mkstemps for ffmpeg, so its video keeps the private mode. I want that code to call the same function rather than repeat the umask computation. One cached answer, computed one way, is better than a second copy that could drift.

So I move `fail` and the end of the anonymous namespace up to just before `new_file_mode`. That keeps `fail` private and makes `new_file_mode` external. Its explanatory comment moves to the header declaration, and the header needs `<sys/types.h>` for `mode_t`. The capture code then calls fchmod with it on the temporary's descriptor before closing it. Because the value is computed once, a umask changed later in the run is probably not reflected. The OutputFile test should check that a replaced file's permissions equal `new_file_mode()`, not the temporary's 0600.